The main window's placement tests under a real window manager are timing-dependent. They treat "the window stopped moving for a moment" as "the window manager is done". On a loaded machine that guess can be wrong, and when waiting runs out they carry on with whatever rectangle they last read instead of failing.

They also never cover a case seen on busy machines: the window manager's maximised size reaches the toolkit only after the window is already maximised and the settings file has loaded. The tests should wait for the window manager's actual answer, fail plainly when it never comes, and check that the window still lies on the work area when the maximised size arrives late.

Today `Settle` in this fixture calls `SettleSize`. `SettledOuterRect` polls `OuterRectOnScreen` for up to 40 rounds, pausing 50 ms and pumping events each time, and stops once two reads match. `OuterRectOnScreen` runs `xwininfo` and `xprop _NET_FRAME_EXTENTS` on the window's X id and adds the extents to the client rectangle. It returns an empty rectangle if it cannot parse the extents, and a missing label in the `xwininfo` output becomes -1. If the rectangle never holds still, the loop simply returns the last value. Nothing fails there, so a wrong reading only shows up later as a confusing geometry mismatch.

The root problem is that stillness stands in for completion. A window manager that is slow to answer, or a toolkit that has not yet taken its configure events, looks exactly like a window that has settled. The same idea is copied elsewhere. The feedback fixture watches `latField`'s screen position, and the shared support header has `Framed` and `WaitUntilPlaced`, the latter with its own counter of identical frames. I want one helper, `display::AwaitWindowManager`, that waits until the window manager has answered what was asked of it. It probably does this by asking the X server and waiting for the reply rather than sleeping. It should return false on failure so each caller can `EXPECT_TRUE` or `ASSERT_TRUE` with a clear message.

`display::OuterRect` then reads the outer rectangle once, after that wait. The `xwininfo` and `xprop` parsing moves out of this file. Only `XidOf` stays here, for `xprop`. I prefer this to keeping the polling and lengthening its timeout: a longer poll is slower on good runs and still guesses on bad ones.

The other callers move to the same helper. The help-window fixture's `Settle` also calls `SettleSize` and gets the identical body. The feedback fixture awaits the manager and then asserts the frame becomes active. The close test awaits the manager after `SetSize` instead of pumping events. It now sets `maximised = false` first, because a first run starts maximised where a window manager can maximise it, which would make the 1000x720 size meaningless. It also asserts the window is not maximised.

For the late-size case I add a `sizeComesLate` field to each case. Each screen gets one extra row that is maximised, started with a settings file, and late. Its predicate only makes sense there: after `Show()`, `display::HoldingConfigures` keeps the toolkit's configure events back until `IsMaximized()` holds and `programMode` is `TraceMode`. That reproduces the order a busy machine produces, where maximised state and file load come first and the size second. The existing wait for shown-on-screen and the expected maximised state still follows, then `Settle`. The scoped trace gains ", its size late" so a failing row names itself.

The test then pins the same property as the other rows: the window lies on the work area of every screen size. Now it must also hold when the size arrives after the mode change. The hold itself must be asserted, because if the predicate never comes true the row would quietly test the ordinary order. I still need to check what `HoldingConfigures` does when the predicate times out, and that it releases the held events afterwards.